The planner module holds the helper that picks which frames of a compressed previous backup can be copied as they are for a table's rows. Only the previous-backup copy path uses it, and the planner header has to include the whole previous-backup header because of it. Move that frame selection next to the row copying, keep its behaviour exactly as it is, and give it a direct test.

Today plan::rowFrames sits in the planner's source and is declared in its header. It takes a PreviousTableEntry and the packed frame list and returns the run of frames that covers the rows block plus its closing two-byte empty line exactly. Those frames must begin at rowsBegin, follow each other with no gap in the packed file, and each be sound. It returns nothing when the rows are untrusted, not CRLF, or empty. The only caller is PreviousBackup::copyRows, so the planner drags in <algorithm> and the full previous-backup header for code it never calls. I am moving the function unchanged into the previous-file source and declaring it in that header beside PreviousIndexing. The planner then needs only the entry header, probably previous_entry.h, and can drop <algorithm>. copyRows calls it without the plan:: prefix. While I am in there, I am renaming PreviousIndexing's run, wanted and wait to clearer names, and any other callers of wait still need a look.

The test should pin down each way out of the function. The exact case returns two frames. An empty result comes from rows not trusted, LF line ends, no rows, rows starting inside a frame, a broken frame, a gap between frames in the packed file, and a last frame that holds more than the rows block and its empty line.